The same six-call perspective setup (45° field of view, window aspect, near 1, far 100) is copied into the standalone tunnel main, the demo driver, the scroller's teardown and the test helpers. It should live in one place so the projection cannot drift between production code and tests, and these files should no longer need GLU directly.

Right now main in this file sets the viewport to the full surface, switches to GL_PROJECTION, loads identity, calls gluPerspective with 45 degrees, the float aspect of screen->w over screen->h, near 1.0 and far 100.0, then returns to GL_MODELVIEW with identity. runDemo, CScroller::end, the GL window test helper and the tunnel test fixture repeat that exact sequence. The tunnel test even carries a comment saying it mirrors "the driver's projection", which is the kind of duplication that silently drifts.

I'll pull the sequence into a shared helper that takes width and height and call it from every site, dropping the GL/glu.h include where nothing else in the file uses GLU. The helper needs to keep the float aspect calculation and leave the matrix mode at GL_MODELVIEW, because callers such as CScroller::end go on issuing state calls straight afterwards. It probably still uses GLU internally, so the build has to keep linking it. The existing tunnel render test should pin that the resulting image stays the same.